Opening a batch now asks the gateway what the new batch already holds, so that charges can be recovered when the terminal's store has lost them. The close tests, however, count every request the gateway has received since the fixture started. The opening's detail query therefore shows up in their totals, and checks like "the close queried the details once" or "a refused close queried nothing" come out wrong. These tests should measure only what happens after the batch was opened, so they keep checking what the close itself sends.

The close tests assert on gateway.requestCount("TrxDetail") and gateway.requestCount("CaptureAll"), and those count over the gateway's whole history. That used to be fine because opening a batch sent nothing. Now openBatch sends a detail query, so every count starts one higher than what the close sent. A refused close that should have queried nothing now reports one TrxDetail, and a full close reports two. CaptureAll is probably unaffected, since an opening doesn't capture. I'll move it to the same measure anyway so each test reads consistently.

I don't want to hard-code "expect one extra" into each assertion. That ties every close test to how opening works and hides what the close does. Instead, the shared fixture records how many requests the gateway had at the moment its batch-opening helper's call returned. Counts then run only over what came after that point. A request sent to the "/details" path counts as "TrxDetail". Any other request counts by its TransType field, or not at all if it has none. The same baseline lets the handler tests check "the gateway got exactly one request, a Sale" without the opening's query getting in the way.

There are a few edge cases. If a test opens a batch a second time, the baseline moves to that later opening, which is what these tests mean. The trim should clamp to the list's size so a short list can't break it. The auto-settle test also compares the full request-list size before and after closing. That check already ignores the opening, so I'll leave it. Tests that mean to check the opening's own query, like the rebuild test reading the last request's BeginDt, should keep looking at the gateway's full history.